When a thumbnail cap is set and indexing is running, the trim can delete a thumbnail the index has just placed. It reads the hashes in use first and lists the cache afterwards, so a file written in between looks unused. The trim should keep such thumbnails, read the hashes only when the cache is over its cap, and delete nothing if that reading fails.

Right now trim_to_cap calls hashes_in_use first and passes the resulting HashSet into trim_thumbnail_cache. The trim then lists the cache and sorts out the files whose hash is not in the set. A batch that marks and places a thumbnail after the hashes are read but before the listing produces a file that is listed yet in neither the photos nor the marks, so it goes first. The order has to flip: list first, then read. Anything listed was placed under a mark made before it, so its hash is either still marked or already a photo's. Anything placed after the reading is simply not listed. That means the trim must take a callable, a std::function returning Result<HashSet>, instead of a set. The trim returns Result so that a failed reading deletes nothing. trim_in_order gets split so the listing is done once and reused.

A side benefit is that a cache under its limit never touches the index. trim_to_cap keeps its warning and falls back to the age-only trim when the result is an error. The test should write a thumbnail from inside the reader and check that it survives while the unused one goes. It should also check that no reading happens under the cap, and that a failing reader returns its error with the cache untouched.